The record space where write statements lay out their records is slower and more complicated than it needs to be. Blanks get a fast path only when a whole run of them still fits before the end of the space. Real numbers need a separate fallback near the end. Owed blanks and the text after them are reserved separately. I want every piece to be reserved once, with one plain capacity check. A statement that fits exactly must still be kept whole. Callers should give the space a fixed margin of memory past its end so fixed-size stores are always allowed.

Today `RecordSpace::claim` takes both a count and a `room`, and refuses the claim when `room` exceeds what is left, even if `count` alone would fit. `put_blanks` writes a 32-byte run only when `room()` is at least 32 and otherwise falls back to claim plus memset. The real writer in the free layout checks `real_text_room` before it claims, and near the end of the space it switches to `text_of(real)`. Both layouts reserve owed blanks and their text in two separate calls, and the CR LF at a record's end is one more claim. Every piece therefore pays its own room check, and the scratch needs of one editor leak into the capacity rule for everyone.

The root problem is that "how much may be stored" and "how much is claimed" are the same number at the end of the space. If the memory always runs on past `last` by a fixed amount, the two can be separated for good. I will add a static `spill_bytes` of 64 to `RecordSpace`. `start` places the space at [first, last) with that much behind `last`. `claim(count)` then only compares `count` with `room()`, and the caller may store up to `spill_bytes` past the claimed bytes. Another option is to keep the two-argument claim and tune the fast paths, but that keeps both code paths and still sends statements near the end down the slow ones. The margin removes those branches entirely.

With that in place, `put(blanks, characters)` makes one claim for both. `store_blanks` always moves the whole 32-byte `blank_run` when 32 or fewer blanks are owed, and uses memset above that. `store` keeps the overlapping 8- and 4-byte moves. `end_record` gains an owed-blanks count: for the marked ending it puts them and notes the end, and for crlf it claims blanks plus the two bytes in one go. The edge cases hold as far as I can see. A blank run behind a short text ends at most 32 bytes past `at`, which is inside the margin. A claim of zero at a full boundary still returns `next_`, and the run it stores lands in the margin. A crlf record that is not terminated now keeps any owed blanks instead of doing nothing. When a claim fails, the space is still marked full for good.

Other code has to change with it. `FixedLayout::edit_a` should pass its pending blanks and item in one `put`. `FreeLayout::split_text` does the same. `place_real` comes out of the free layout's source, probably to live near the real editor, and its claim must drop the `real_text_room` argument. That only works if the real writer's scratch fits within `spill_bytes`, which I still need to check. The near-end fallback can go.

Every owner of a space must reserve the margin. The report unit's buffer and the console's record room need a look. In the tests, the space is built with `last` at `memory.size() - RecordSpace::spill_bytes`.

Tests should confirm that output is unchanged byte for byte across the existing fixed and free cases. They should show that a statement which fills the space to its last claimed byte is not marked full, and that one byte more is. They should also check that blanks longer than 32 and texts of lengths 0 through 17 come out exactly, with nothing from the spill showing up in a record.